The Asn1DecodeTemplate tests are split across two near-identical tables, and their failures are hard to read: each out item is checked separately, so a wrong decode shows up as scattered per-entry errors rather than one clear picture of what every entry received. Some refused cases repeat what the header reader's own tests already cover. The fact that a UTCTime entry accepts a GeneralizedTime is only checked indirectly, through a real certificate sample. I want one compact table in which a failure prints all the outs at once, so the template rules are easy to read and maintain.

Right now RunCase goes through the items one at a time under SCOPED_TRACE. For each one it picks a check by what the expected string says: kUntouched means testing that the data pointer is still the marker and the length is 99, kAbsent means testing for length 0, and anything else means comparing BytesOf against Hex(expected). One wrong decode can therefore produce several unrelated messages: a raw pointer that doesn't match, a bare 99 against some other length, or two byte vectors. Nothing in the output shows the whole row as it was intended next to what actually came back. The accepted and refused cases also sit in two TEST bodies that share one RunCase and do the same thing.

What I want instead is to turn every decoded item into a short string in the same vocabulary the table already uses: "untouched" when the marker pointer and the 99 length are both still there, "absent" when the length is 0, and otherwise the bytes written as uppercase hex pairs separated by single spaces. After that, one EXPECT_EQ between the resulting vector and c.outs covers the whole case, and gtest prints both vectors side by side on failure. outs becomes std::vector<std::string> so the two sides have the same type. The explicit size assertion goes away because vector equality already covers a count mismatch. I thought about leaving the per-item checks in place and adding better trace text, but a single comparison is shorter and reads exactly like the table row.

There are a few edge cases. The untouched test runs before the length-0 test. The marker length is 99, so the order doesn't change the outcome, but putting the more specific state first keeps the meaning clear. The bytes case only runs when the length is nonzero, so dropping the leading space with substr(1) is always valid. Formatting through snprintf with " %02X" into a four-byte buffer fits exactly: three characters plus the terminator. The comparison is now a plain string match and no longer goes through Hex, which ignores anything that isn't a hex digit. That makes the expected strings exact: uppercase with single spaces. Every existing entry already follows that form, and I'll update the header comment on the constants to say so.

I'm merging the two tables into one, with a short comment marking where the refused cases begin. I'm adding a plain case showing that a mandatory UTCTime entry takes "18 01 32" and returns its content. It goes right before the existing optional-UTCTime case, which I'm rewording as "but an optional one leaves it to the next entry". This takes the place of the validity split in the real-DER certificate test that relied on cert3's notAfter, so that check can come out of that test along with its notBefore and notAfter items.

I'm dropping three refused cases: the outer element running past the input, five length octets, and empty input in whole mode. The header reader's table already refuses five length octets, nothing to read, and content running past the end, and the template decoder probably reads children through that same header code. That still needs a quick look before I rely on it. Child-past-parent, the cut header and "whole mode needs a constructed element" all stay.

The finished table should pin down the outcome of each decode as one readable row: which entries were left untouched, which ones came back absent, and what bytes every matched entry received, in both content mode and whole mode. The -1 result should still be asserted before any outs are looked at, so refused cases stay as short as they are now. The long call and case lines can be joined up to the wider width the rest of the file now uses.